The game starts in a folder whose only readable data is sound or script, and then shows just a black screen. It should start only where some language data (00, 01 or 02, as a folder or archive) can be read. Anything named like data that is a pipe or device must be named, never opened, because opening it could hang.

Today `data_folder_refusal` refuses a folder in three cases: none of the game's data is there, none of it can be read, or language data is there and none of it can be read. That accepts a folder holding only a readable sound or script entry, which still gives a black screen. The rule I want is simpler: the game may start only if `language_readable` holds, whatever else is present. The `any_readable` field then has no use, and the header comment has to state the new rule. `entry_readable` also trusts `is_directory` and hands anything else to `archive_file_readable`. A FIFO or device named `00.qvk` would be opened and could block forever. So I'll look at the entry's status through links, open only regular files, and describe the other kinds in words, including a dangling link and an entry whose status cannot be read.

The archive key constant does not belong in a header about the folder check. It moves to the archive layer as `archive_cipher::kGameKeyString`, and the startup code includes that instead of this header. I still need to check for any other users of `kArchiveKeyString`, and probably of `folder_has_game_data`. Tests should pin down these cases:
- an empty folder or one with only look-alike names gives "No game data in".
- sound or script alone gives "No language data in".
- any readable language folder or archive, in any letter case, starts the game even beside a damaged entry.
- pipes and devices are named in `problems` without the check hanging.